The AppFx modal dialog loop is a hand-written copy of the shared WTL modal loop. It disables the owner, pumps messages, re-posts WM_QUIT and re-enables the owner. Keeping the two in step is error-prone. AppFx dialogs should use the shared loop and still apply AppFx's message pre-translation.

Today AppFxRunModalLoop disables the owner if it was enabled. It then runs GetMessageW until *ended is set or the dialog window stops existing. It breaks on -1. On WM_QUIT it records quit and re-posts the quit with the same exit code. Each message goes through AppFxPreTranslate before TranslateMessage and DispatchMessageW. The owner is re-enabled before returning, so activation goes back to it, and the return value is !quit. The only AppFx-specific part is the pre-translate hook. Everything else duplicates what WtlRunModalLoop probably already does, so a fix to one copy can miss the other.

I'll delegate to WtlRunModalLoop and pass a lambda that ignores the HWND and forwards the MSG to AppFxPreTranslate. That keeps the public signature and callers unchanged. I still need to check that the WTL loop keeps the same order of owner re-enable, WM_QUIT re-post, -1 handling and return meaning. A test should pin down three things: the return is false after WM_QUIT, the quit is re-posted, and the owner is re-enabled only if it was enabled before.